The command-line tool's handling of three line faults needs fixing and pinning down end to end. A unit that answers each read with only the echo byte must not have that taken as data: the read should be tried again and the command should fail with "Communication timeout!" and exit status 6. A reply from another bus address must be ignored, and the read retried until the unit answers. If the unit disappears during a long erase, the tool must report "data receive error！" once, straight away, and exit without retrying or sending a disconnect.

The failure suite already drives the real CLI against the simulator over a pty. It covers Ctrl-C during a download and bad input, but not a unit that misbehaves on the wire. Three behaviours matter here, and I can't see from this file whether the host code gets them right today. So I plan to write each as an end-to-end test, run it, and fix whatever it exposes in the reply-parsing and link-loss paths.

The first is a short reply. When a read comes back holding only the echo byte, the host must not slice that into a value. If it did, the status read of slot 1 could show up in the table as something like "present, not switchable". The reply should count as damaged and the read should be tried again. With the simulator shortening every reply, the command has to fail with exit status 6 and "Communication timeout!", and "present, not switchable" must not appear. The simulator log shows how many tries there were: six accepted requests marked "short", all of them the status read of slot 1. Pinning the count at six checks the retry limit, and it also shows that the tool does not give up early or move on to slot 2.

The second is a foreign address. If a frame from another device (address 7) answers the second request, the host should drop it, not parse it or fail on it. It should wait out the timeout and send the same request again. The test checks that accepted entry 1 is marked "foreign" and that its reply starts with byte 7. It also checks that entry 2 carries the same request as entry 1, which is the retry, and that the final three-row table still reads "in operation" for slot 1. I index by position because I expect the first exchange to be the connect, though I should confirm that in the simulator's log order.

The third is losing the line during an erase. This one needs care. An erase can legitimately take a long time, so the host probably waits with a long timeout. If it treats the read error from a closed pty as one more timeout, it will either hang or retry and print the error several times. What I want is one "data receive error！" (with the fullwidth mark exactly as the tool prints it), followed by "Communication timeout!", exit status 6, and no "data send error". The line is gone, so there must be no "Disconnect!" either. To time this, I start the CLI as a Process, poll its stdout until "Erase language1" appears, wait a little longer, and then stop the simulator. The tool has to exit within 2 seconds of the stop, and I allow 10 seconds before treating it as a hang, so a failure is reported cleanly.

Outside this file, the simulator needs ways to inject these faults: shortening every reply, answering a given request from another address, and stretching the erase time. Its accepted-request log also needs a per-entry faults field and the raw reply bytes. The CLI may need changes too. It has to check a reply's length against the requested read, filter replies by address, and recognise a lost line as fatal rather than retryable.

For edge cases, the poll loop also stops if the CLI exits early, so a premature failure shows up as a failed assertion and not a 30-second stall. The 500 ms sleep after seeing the erase message makes sure the host is actually inside the long wait when the line drops.